The data-folder restore cannot yet be made to hold up when it is cut short or when the disk misbehaves. The disk layer it uses has only a raw rename and a link-aware entry check. Nothing reliably tells a moved file from a later file of the same name. Nothing makes or clears a staging folder without following links. Nothing detects a data folder that is a mount of its own, where renames to its neighbours cannot work. Tests also cannot make individual disk calls fail. I want these operations available at the disk level, with a way for tests to inject errors per call.

Right now the disk layer offers EntryKind, a thin ReplaceEntry that calls std::rename, OpenRegularFile, the flushes, and a sync hook that tests use to watch flushes. The restore code built on it is being reworked. Its kept list will get a line per move, written before the move, and an "N" line will carry an identity for the staged file. A later start will prove the list before trusting it. The restore also makes and removes staging folders and has to say why it cannot swap. The present functions do not cover any of that.

For the identity I'll use lstat and build "<device>:<inode>" in EntryIdentity. A rename keeps device and inode, so the string picks out the very file that was moved and rejects a different file later placed under that name. The lstat call means a link is never followed. An empty path or nothing at the path gives an empty QByteArray, which callers can compare against. MakeFolder wraps mkdir with mode 0700 and returns the error number instead of a bool, since the restore wants to say why it failed. An empty path gives ENOENT.

For removal I won't call QDir::removeRecursively on whatever path I'm handed. If the path is a link, it would empty the folder the link points to. RemoveFolderTree checks EntryKind first. If nothing is there, it returns true. If the entry is anything other than a real folder, it refuses. After removing, it reports success only when nothing stands at the path. Whether removeRecursively follows links that sit inside the tree still needs a look. The header promises it does not follow them.

IsMountPoint compares the stat of the cleaned folder with the stat of its parent path. A link at the folder's own name is followed, which matches how the data folder is reached. Different devices mean it is a mount point. A bind mount from the same file system keeps the device number, so where STATX_ATTR_MOUNT_ROOT exists I'll ask statx, and only trust its answer when the attribute mask says the kernel reports it. If either stat fails, it returns false and lets the rename report the real error. Whether the file's includes pull in statx's declarations still needs checking.

Fault injection mirrors the sync hook. A static TDiskFaultHook, set through SetDiskFaultHook, which returns the previous hook, is asked with a TDiskCall and a path. Whatever number it returns becomes the failure. ReplaceEntry sets errno from it and returns false. MakeFolder returns it. RemoveTree refuses. MountCheck counts as a mount point, so tests can force the "cannot swap" path. The enum and hook type go in the header next to the sync hook. Tests should cover: a restore killed at each rename comes back at the next start; failed clean-ups neither block nor fail a restore; an undo that cannot finish keeps everything; a start removes staging folders only; and each reason the swap cannot happen is named.